Opening a very large house or collection file freezes the window until the whole file is read, with no sign of how far it got and no way to give up. The window should stay usable, show the read's progress, and let Escape from any page cancel it while keeping the current house.

Today FRMain wires the game page's houseChosen to the opener's open, and the opener reads the file on the spot, so the event loop stalls for as long as the read takes. The opener is getting a threaded read for files above a size threshold. It emits readingNews with the progress, or with "not read: the house in play stays" once stopped, and an empty text when the read finishes. It also offers reading() and stopReading(). FRMain must connect readingNews to the game page's showReadingNews so the text lands on the line above the board, and its eventFilter must let Escape cancel the read.

Escape already has a job: a key stops steps playing or a Solve search. The read check therefore goes right after switchPageByKey and before the play-interruption logic. That makes it apply on any page, and it consumes the key only while a read is running, so Escape behaves as before otherwise. Other keys still fall through, so the man still moves during a read. A test should pin this down. The status line should start with "reading endless.txt", a key should still move the man, and Escape should give the "was not read" message and leave the house caption unchanged. A large collection left to finish should replace the house and clear the status line.